Today an OpenPatch or ClosePatch record from the instrument (an RFID map may name them) reaches the patch thread just like the window's patch switch, so a card can close or reopen the patch mid-performance and silence the instrument. Opening and closing the patch should belong to the window's patch switch alone. When such a record comes from the instrument, it should be ignored, with a warning in the log saying so. The patch must stay open and the instrument must go on sounding. Fairness between the instrument and the GUI must still hold without patch records.

Right now the serial ring's patch records are handled like the GUI's. The existing test TheInstrumentsRecords… (still named PatchRecordsFromTheInstrumentDoNotHoldBackTheGuiRing) queues a ClosePatch with queueEventSerial. It expects the serial drain to stop at that record, and then waits on isPatchThreadBusy until the patch thread has done the work. So an RFID card that maps to ClosePatch really does unload the patch. Nothing in the window reflects that, and the sound just stops. The window's patch switch is the only place that should open or close a patch. It is the one that knows which file is meant and shows the state.

I want the audio thread to refuse OpenPatch and ClosePatch when they come from the serial ring and report the refusal to the GUI thread as a warning. The message I will test for reads "from the instrument ignored: the window's patch switch opens and closes the patch". I considered passing them through and then reopening the patch afterwards. That still leaves a gap of silence and a round trip to the patch thread for nothing. Dropping them at dispatch keeps the patch thread out of it entirely. Records from the GUI ring keep their current path.

This breaks the fairness test, because it used instrument patch records as the thing that stops a serial drain. The property itself still matters: a busy instrument must not starve the GUI ring. Once the rest of a stopped serial drain has run, the GUI's record comes before the serial ring's newer ones. So I will express the stop through the per-buffer share instead. With processEvents(1), the drain stops after its first record, a. After c is queued, processEvents(2) should run b (the rest of the old drain) and then the GUI's 7/4, leaving c behind. A further processEvents(2) then runs c. The count argument is probably the number of records a buffer may take. I need to confirm that processEvents accepts it as I expect before relying on that. The comment in ForeignPatchRecordsDoNotEndAWait also names the RFID map as the source of stray patch records. That can no longer happen, so it should instead say the stray records belong to an earlier request.

Edge cases. Both directions need checking. A ClosePatch from the instrument must not close anything. An OpenPatch must not reload or disturb an open patch. Each refusal should log exactly one warning, so the count should rise by one per case and not be swallowed or doubled. After the refusals the instrument has to actually play. Setting the volume and sending a note should give audible output, not just leave a flag saying the patch is open.

The new test will start the player with four channels and load the main patch. Then, for the close case and the open case in turn, it will queue the event on the serial ring and let a few buffers pass. It waits until the patch thread is idle, checks isPatchOpen, and checks that the warning count has reached the running total. Finally it sets the master volume, plays a 1/1 note, lets the attack settle, and expects the peak of the captured output to exceed a small threshold.

Beyond this file, the dispatch code needs the source-dependent refusal and the warning report. I should also check whether the serial drain's stop logic still has any patch-record path worth keeping for the serial ring, since one can no longer arrive there.